When this editor changes a single setting, the whole settings file is rewritten from only what this version understands. Anything a newer version put there is silently lost. That includes top-level fields other than the values, entries whose type is unknown here, entries whose value won't parse, and a higher version number. Someone moving between an older and a newer build loses settings just by toggling a checkbox in the older one. Changing or removing one setting should touch only that entry and leave everything else in the file as it was found.

Today `write` takes the file lock and calls `loadOrSetAsideLocked`, which calls `load`. Then it applies the change to the `QHash<QString, Entry>` it got back and builds a brand-new `QJsonObject` by looping over every entry in that hash. It also builds a fresh root that holds only `"version": 1` and `"values"`. `load` only puts into the hash the items it can turn into an `Entry`, so anything it skips never reaches the output. The test I plan to write should show an entry typed `"rect"` and an `"int"` holding `"not yet"` both vanishing under the old code. Any extra top-level key such as `"layout"` also disappears, because the root is rebuilt, and a stored version of 3 is pushed back down to 1.

The cause is that serialisation works from the parsed model rather than from the document. The fix is to keep the parsed JSON and edit it in place. I'll give `load` an optional `QJsonObject *document` out-parameter, defaulting to nullptr in the header so other callers don't change. `load` fills it only after the "is an object with an object-or-missing values" check passes. `loadOrSetAsideLocked` forwards the pointer on both of its calls to `load`: the first attempt, and the retry after another process moved the broken file away first.

In `write`, I start from the root that `load` filled and take its `"values"` object. For a set, I build the item JSON for just the new entry, using the same per-type formatting as before (bool as "true"/"false" text, int via `QString::number`, `doubleText`, string lists as arrays), and insert it under the key. For a remove, I drop the key from both the hash and the object. The root keeps its own version if it has one and gets 1 only when none is present. Then `"values"` is written back. The hash is still updated the same way, since the code that follows probably uses it for notifying and refreshing.

An alternative the code suggests is to keep the old loop but teach `Entry` to carry raw unknown JSON. That would spread "unknown" handling through every reader of entries. Editing the document is smaller, and it is also right by construction for anything it doesn't understand.

Edge cases. An empty file and a missing file return early from `load` before the document is set, so root stays empty. The write then produces a version-1 file holding only the new value, which matches what happened before. When the file was unreadable and got moved aside, `load` never reached the assignment, so root is still empty and we start fresh again. One thing to watch is that whatever a failed first attempt left in the out-parameter could leak into the retry. Since assignment happens only on success, that can't happen. Overwriting a known key that a newer version stored with extra fields replaces the whole item, and I accept that: the user changed that setting here. The header also needs `<QJsonObject>` included for the new parameter type.

The test should write a file with `"version": 3`, a `"layout"` object, a known int, a `"rect"` entry and an unparsable int. It should check that reading gives 2 for the known int and nothing for the unparsable one. Then it sets one bool, removes the known int, and reads the raw JSON back. Version 3, layout, the rect array and the "not yet" string must all survive. The removed key must be gone, and a fresh `NBEDefaults` must read the new bool.